The early-warning run tests expect a run on a wrapping (fake-capacity) stick to finish cleanly, with exit code 0 and no error text. That no longer matches what we want. The run writes a canary on the target volume before the test files, and on a stick that wraps the test data overwrites the canary too. Losing it is real data loss, so the run should fail with the canary-lost message.

The exception is when the requested size leaves no room beside the canary. Then there is no canary, and the run should still end cleanly. The tests should pin down both outcomes.

Today the wrap-around test on `SimStick(64 * MBYTE, 16 * MBYTE)` expects `Run(48, true, true)` to return 0. The stop-at-first-sign test expects 0 and `m_errorText` without a value in both of its branches.

`RunJob` now places a canary under `m_targetDir` before `WriteTestFiles()` runs. It drops that canary again when `WriteRunCanary` fails or `RoomLeftBesideCanary` says there is no room. I'm also making the canary go through `CheckTargetVolume()` first, so it lands where the test files land. On a stick that wraps, the test data probably overruns the canary's sectors. The check after writing then finds the canary gone and reports it: the run exits with 1 and sets `m_errorText` to `CanaryLostText()`.

The stop-at-first-sign case splits in two. When stopping, 3072 MByte are requested on a 3 GB stick, so there is no room beside the canary and it is removed. That run still returns 0 and leaves `m_errorText` empty. When going on, the run asks for 1030 MByte. The canary stays, gets lost in the wrap, and the run returns 1 with the canary-lost text.

I considered keeping the old expectations by shielding the canary from wrap detection. I rejected it, because catching exactly this loss is the canary's job.

Everything else in those tests should stay as it is:
- the early warning is raised, of kind `kOverwritten`, at 1024 written MB
- verified MB equals written MB
- the total is twice the written amount
- `m_errorFound` is set
- `FileName(2)` exists only when going on

The tests pin the exact error text with `std::optional<std::string>`, so I need `<optional>`, `<string>` and `engine/canary_step.h` for `CanaryLostText`.

A few related changes go along with this:
- The sampler drops the cache before opening each sample file, so samples read the medium the way the verify does.
- The cache-drop test then checks that every open is preceded by a drop of the same file, and that the last three opens are the canary, then 1.zdl, then 2.zdl.
- The sim-volume fixture has to pass `m_write` into its `StartRequest`.